When a Microsoft Project XML file has an outline deeper than the import can take, the reader reports this the same way it reports a file it cannot parse. Callers then probably treat a valid but too-deep project as "not a Microsoft Project XML file". The file should be recognised as a Microsoft Project file that this program cannot import. The message should name the first task that is too deep. When such a file is inserted as a subproject, the rest of the plan should still import.

Today `Read` returns a non-empty string for an outline one level past `kDeepestOutline`. The string reads "task N lies below M summary tasks; at most M levels of the outline can be read". That return value is the same channel that says the text is not MSPDI at all. Callers cannot tell "unreadable" from "readable but refused", so the import probably words it as a format error. For an inserted project the message likely says the file is not a Microsoft Project XML file, which is false. I want the parse to succeed, so `Read` returns an empty string. The refusal goes on the `Document` in a `refusal` field, which callers then check. I prefer this to adding a second error code, because the document really is a valid MSPDI file.

At exactly `kDeepestOutline` levels, `refusal` must stay empty and the deepest task must still hang under its parent. At one level deeper, `Read` returns empty and `refusal` holds the old text unchanged. The import paths then need updating. The top-level import should show a "Cannot Import" prompt. An inserted subproject should stay empty, with the left-behind message saying the file "cannot be imported" rather than calling it not a Microsoft Project file. The reader test should pin down both depths and the exact refusal text.